Painting the text view is still slower than it should be. The main text is already drawn in batches per font, but the line-break marks (the down arrow and the white square) and the gutter line numbers are still drawn one text call at a time. Each visible row therefore costs extra font layout work, and scrolling a large document suffers. The marks and the line numbers should be drawn as cheaply as the text itself. They should look the same as now and keep the configured colours and gutter alignment. Text glyphs should also land on whole pixels so that rendering stays cheap.

Right now paintText fills two member vectors, glyphIndexes_ and glyphPositions_, with one list per font slot. At the end it turns each slot into a QGlyphRun and calls drawGlyphRun once per slot. That path is fast. The rest of the view does not use it. Line-break marks are gathered into a Mark vector and drawn with p.drawText using QChar 0x2193 or 0x25A1. paintGutter calls drawText with a QRect and an alignment flag for every row, and builds QString::number(line + 1) each time. Each of those calls makes Qt shape the string and look up fonts again, so the cost grows with the number of visible rows.

I want to pull the batching out into a small local class, GlyphBatch. Its add method takes a GlyphRef, an x position and a baseline, and files the glyph under its font slot. Its draw method sets the pen and emits one glyph run per non-empty slot, then clears that slot's lists. With this in place the member vectors have no reason to live on the view. They move into locals, so the header loses them and its QGlyphRun include, and the source file includes QGlyphRun itself. I considered keeping the member vectors and copying the loop three times. That would only spread the slot-resizing logic around. One class keeps it in one place, and each batch holds one colour: text, break marks, or line numbers.

The break marks go through the font cache. I look up the Shift-JIS codes for "↓" (0x81AB) and "□" (0x81A0) once per paint. This fits because font.glyph works on the document's character codes, not on Unicode. The baseline stays (sp - sp / 2) + ascent below rowTop, as drawText used before. The choice between marks keeps its rules. An empty row shows the square on the last display line and the arrow elsewhere. A row with content shows the arrow when it ends with a break, and the square otherwise.

For the gutter I format the number into a char buffer with snprintf. I add up the widths from font.widths(), then place the number myself. Alignment 1 centres it in the inner width, alignment 2 pushes it right, and any other value leaves it at the padding. The old code mapped 0 to left, 2 to right and anything else to centre. So an alignment value outside 0–2 now falls to the left instead of the centre, and I should check whether such values can occur. Vertical centring is now (lh - height) / 2 plus ascent, which replaces AlignVCenter. It may differ from the old placement by a pixel. Digits are ASCII, so their codes map straight onto the cache. If a glyph is not a plain Glyph, add ignores it, and draw skips any slot past the end of rawFonts.

add rounds x to a whole pixel with floor(x + 0.5). That is a small behaviour change for the centred text glyphs as well: an odd gap between cell width and advance used to put them on a half pixel. Whole-pixel positions hit the glyph cache, and a shift of half a pixel cannot be seen. The baseline is already an integer.

There is little to test automatically beyond rendering. A paint test or screenshot check should confirm several things. Line numbers keep their left, centre and right placement at one-, two- and three-digit widths. The arrow and square appear in the right rows, including an empty last line. Marks and numbers keep their own colours and do not take the text colour, since each batch sets its pen before drawing.